When the single-instance lock file cannot be made, for example because the data folder is full or read-only, Halvrick starts anyway. A second launch then runs as a second full copy, and the two copies overwrite each other's stats.json and vitals.json. A later start also misses a copy that is running without the lock file, so it never asks that copy to show itself. The session bus name should also keep a second copy away and hand the new launch over to the running one.

At present the ActivationService constructor exports Activate and then sends RequestName with the do-not-queue flag through asyncCall. It never reads the reply. That was fine while the lock file alone kept copies apart. When SingleInstance reports unavailable, though, nothing stops a second process. Only one process can own the bus name, so that name is already a second lock; the code just throws the reply away. I'll move the request out of the constructor into a claimName(timeoutMs) that blocks for the reply and returns taken, heldByAnother or unknown. Export stays in the constructor and runs first, so a start right behind this one can reach Activate at once.

RequestName returns 1 for primary owner and 4 for already owner, which both mean taken. It returns 3 for exists, which means held by another copy. Anything else, an error reply, a timeout, or no connection (exported_ false), counts as unknown, and then the app should still run. main calls claimName before reading any ledger, and on heldByAnother it returns through the shared handOver path. Blocking adds a wait at startup, but only up to the timeout, 5000 ms by default. The QDBusPendingCall include goes away. A test should pin the mapping of each reply code, return unknown when nothing is exported, and check that a second service on the same bus gets heldByAnother.